When a model with tied (equal) transmission is warm-started from a model that transmits differently, the start copies the estimate's Tr1 value, which is wrong. From a Mendelian fit, for example, it gives 1 rather than Q. The start should carry over the same overall transmission rate among parents.

Today WarmStart clamps each free row of the target model to the estimates' value of the same row. For the transmission rows this ignores ties. In the equal-tau model, Tr2 and Tr3 are tied to Tr1, so Tr1 gets the estimates' Tr1 alone. From general-tau that is the homozygote-1 probability. From a Mendelian model it is nothing meaningful: the right transmission there is 1, 1/2, 0 by genotype, and the equivalent single probability is Q. I want a free transmission row that several genotypes tie to to take the Hardy-Weinberg-weighted mean of the estimates' per-genotype probabilities. The weights are Q², 2Q(1−Q) and (1−Q)² at the estimates' Q. The per-genotype values come from a helper that returns 1, 0.5, 0 when Tr1 is not in the model and otherwise follows the ties. If the weights sum to zero, I fall back to a plain mean. A row with a single member keeps its own value.

The test should pin three cases. Equal-tau from general-tau should give the weighted mean. Equal-tau from mixed at Q = 0.3 should give 0.3. General-tau from mixed should give Tr2 = 0.5, since it is untied and takes one genotype's value.